Reading file fields is slower than it needs to be. Every unquoted field is scanned once to find its comma, then read again as a number. The usual field is a short decimal, so it should be found and valued in a single pass, with the same results as today.

Today splitFields looks for the next comma, trims the field and then hands the text to plainNumber, so each numeric field is walked twice. The number code already has the single-pass scanner: fastWhole skips a sign, runs ShortDecimal::scan with the mark and takes its value when the scan reaches the end of the text. I want to expose that scan as a prefix reader in the header. It returns where the short decimal stops and, when there was a digit, its value. fastWhole then reduces to a check that the prefix ends at the end of the text, and the field splitter can start its comma search from that point. I am not adding a second scanner beside plainNumber, because the two could drift apart.

The header comment has to state the guarantee carefully. The value holds only when the text has a digit and at most 15 significant digits. It equals what plainNumber (mark '.') and strictValue return only when the prefix reaches the end of the text. In the splitter, anything else falls back to plainNumber. That covers exponents, spaces before the comma, text after the number, and values the prefix does not give. If the scan stops short of a comma, the splitter must still find the real comma. Tests should pin down "1.5,x", " 2 ,", "1e3,", "-0.5", "abc,1", a field of only a sign, long digit runs, and an empty final field. Numbers and field boundaries must match what the splitter gives today.